A creation's relationship to its place is tracked with two separate flags, waitRemove and withoutPlace. Together they can express combinations that mean nothing, and every reader has to decode the pair. The wanted outcome is one clear three-way state: the creation holds its place, it is leaving, or it has no place. Removal and every place check should behave exactly as they do now.

Only three combinations of waitRemove and withoutPlace are meaningful. Both false means the creation holds its place. waitRemove alone means removal has been asked for and the object goes when it shows. Both true means it was created or put on trial without a place. Nothing prevents withoutPlace being set while waitRemove is clear, and code such as lf_takeOut copying one flag into the other makes the coupling fragile. I am replacing the pair with a single place value with the members held, leaving and none. I prefer that to adding helper predicates over the two flags, because the bad state then cannot exist at all.

In removeAircraftFromSim, a creation that is not held becomes leaving and the function returns. That matches the old behaviour, where withoutPlace was cleared under waitRemove. A failed gf_withdrawCreation also marks the creation leaving. gf_isLeaving now tests place != held. Every other reader of the flags has to change with it: the holds-place checks, gf_createdWithoutPlace, gf_removalAskedFor, the trial and buffer paths, and the benchmarks and tests. lf_takeOut turns leaving into none. The tests should check that a creation already with the simulator becomes leaving, and that a second removal request does not queue it twice.